When a page is forgotten from browsing history, its rows go but its title's three-letter pieces probably stay in the word index on disk. A forgotten page should leave no trace, neither in the suggestions nor in the file itself.

The history's word index is built from three-letter pieces of titles, not from whole titles. Forget appears to delete only the page's rows, which would leave the pieces it contributed sitting in the index file. Suggest may already return nothing, because nothing joins back to a row. Even so, the bytes of the title still live on disk, and that is exactly what "forget" promises to remove. So Forget probably has to delete the page's index entries along with its rows, so that its pieces leave the stored index too. Checking only that suggestions come back empty would not be enough, since they can be empty while the pieces are still stored.

The test should look at the file itself. I can use a title made of one repeated non-ASCII character, five of them, so that it yields a single distinct piece: that character three times. Then its UTF-8 bytes are easy to search for in onDisk(). First it asserts that the piece is on disk after Record and Flush. Then, after Forget and Flush, it checks that Suggest finds nothing and that the bytes are gone.